Pressing "Calcular" starts the generation and filtering on a bare worker thread that writes straight into the main window's live state while the window stays usable. The run cannot be stopped. If the window has to go while it runs, nothing stops the worker first. Only standard exceptions are caught on the worker. I want the window's state left untouched until a run finishes and its results are handed over whole. A run should be stoppable, and a stopped run should end quietly, with no error box. This should match how importing and reducing already behave.

Today `CalcularCombinacion` joins any earlier thread through `UnirHilo` and starts a new `std::thread` that captures `this`. That thread calls `praxi::GenerarYFiltrar(estado_, ...)` and then `ConstruirCondicionadas` and maybe `CopiarSinReduccion`, all on `estado_` itself. Progress texts reach `picVentanaEspera_` through queued `invokeMethod` calls. The result comes back the same way to `GeneracionTerminada(condicionadas, error)`, which joins the thread. The try block catches only `std::exception`. Anything else thrown there would escape the thread function and end the program.

The root problem is shared mutable state. While the worker rewrites the tables in `estado_`, the window thread can still repaint, and other code on it may read the same object. Nothing guards that. The run also has no way to be cancelled, so closing or tearing down the window means waiting it out, or hitting a `std::thread` that is still joinable. The file-import path already ran through a generic `EnSegundoPlano`, and that now moves to a shared background-job helper, a child of the window that can be told to stop and is waited for before the state goes. The reduction window uses the same helper, so Calcular should too, rather than keep its own hand-rolled thread.

I won't put a lock around `estado_`. Every widget handler touches it, so a lock would leak everywhere. Instead the worker gets its own copy from `praxi::CopiaParaCalculo(estado_)` and fills that. It returns a small `Generacion` value holding the copy, the count of conditioned bets and a stopped flag. On the window thread, `GeneracionTerminada` hands the tables back with `praxi::TomarTablas(estado_, std::move(*g.tablas))`. Only after that does it show the counter, unblock the controls and hide the wait panel. Progress keeps going through the helper's `EnVentana`, so widgets are still only touched on their own thread. Errors come in through the helper's failure callback, and I prefix "ERROR: " there, as before.

The stop flag from `control.Parada()` is passed into `GenerarYFiltrar`, and I check `control.Detenido()` right after it returns. If the run was stopped, I skip `ConstruirCondicionadas` and mark the result as stopped. Nothing is taken back, so `estado_` keeps its earlier tables. A stop checked later, during `ConstruirCondicionadas`, isn't possible this way. That step is probably short, but it's worth a look. For a stopped run, `GeneracionTerminada` calls `FalloCalculo` with an empty message. `FalloCalculo` still zeroes the counter, hides the panel, unblocks the controls, clears `calculoEnCurso_` and emits `CalculoTerminado`, and now only shows a message box when the text isn't empty. I update its comment to say so.

In the header, `hilo_` and `<thread>` go away, along with `UnirHilo` and `EnSegundoPlano`. `Generacion` is declared next to the new `GeneracionTerminada` signature, and there is a `trabajo_` pointer to the helper. `GenerarYFiltrar` needs a parameter for the stop flag, and `CopiaParaCalculo` and `TomarTablas` have to exist in the core. I still need to check that the copy carries everything the filters read, including `cfg.reduccion`, and that `TomarTablas` moves back only the computed tables, not settings the user may have changed in the meantime. The helper has to catch every exception, not just standard ones.

Tests should pin down a few things. During a run, `estado_` keeps its old tables until the result is handed over. After a normal finish, the conditioned count and tables match what a direct call produces. A stop leaves the tables as they were, shows no message box, sets the counter to 0 and still emits `CalculoTerminado`. A throwing filter produces one error box whose text starts with "ERROR: ". Destroying the window mid-run returns cleanly.